The stream tests for the GP8 LZSS encoder only cover hand-made inputs: small edge cases, noise, one block repeated at exactly the window's distance, and zeros near the start. Nothing checks a block that repeats one byte beyond the window's reach. Nothing checks the kinds of pictures the benchmarks actually encode, including the new photo and text kinds with their many short matches. The encoder's match finding is being reworked, so the test should confirm that the encoder's output decodes back to exactly its input in these cases too.

Today StreamDecodesToExactlyItsInput builds a const list of named cases. It runs each through EncodeLzss and checks that ReferenceDecode gives back the same bytes. PeriodOfWindow doubles a 4096-byte noise block, which puts matches at the far edge of the window. I want the neighbouring case too: at a period of 4097 the earlier copy is just out of reach. An encoder that gets its window bound wrong by one could then emit a source that is no longer in the window. The simplest approach is to make the helper take the period as a parameter, PeriodOf, and keep PeriodOfWindow as a one-line wrapper so the existing case reads the same.

The corpus header now has photo and text kinds: short matches among literals, repeated short row pieces at irregular distances, and long shared prefixes. These are the inputs most likely to stress the encoder's lookup. Those are the patterns the rewritten substring comparison has to get right near the end of the data, which is what the larger zero suffix is for. Rather than copy those generators, I include gp8_corpus.h and loop over kCorpusKinds. I add each case to the list after it is built, named with CorpusKindName, which means the list can no longer be const.

For size I use 300 by 90. That is small enough to keep the test quick, and probably wide enough that rows repeat and that runs of 18 and prefixes longer than a word appear. The test should pin down an exact round trip for each case. When a case fails, its name should show which kind or which period broke.